The fuzz target that checks a log read in pieces against the same log read in one piece keeps its checking tools to itself. These are the exact-size byte buffer that lets AddressSanitizer catch reads past the end, the text description of everything a LogReader holds, and the compare-and-abort step. Other fuzz targets also need to compare reader state, for example a reader whose later half of a file was read separately. They should not copy these tools. I want them shared between fuzz targets, with this target behaving exactly as it does today.

Right now this fuzz file defines these tools, among other things, in its anonymous namespace. ExactBytes copies a string_view into a heap array of exactly that size, so any read past the end is caught by AddressSanitizer. Describe turns a LogReader into text. It covers the offset, line count, row count, skipped lines, every latency, blocks, runs with their labels, drop seconds, dates and date shapes. Along the way it checks that reading latencies a stretch at a time with ReadLatencies agrees with reading them one at a time through Latency, and it aborts if not. ExpectSame compares two descriptions. On a mismatch it prints both with "read in one piece" and the given `how`, then aborts. A small Put template formats `name=value ` pairs for Describe.

None of this depends on this target in particular. It only needs LogReader and TraceColumns. Meanwhile the reader is gaining a way to start a reader for the later part of a file, which ReadLogFile now uses through ForLaterPart. That joining path wants the same kind of fuzzing: read a file whole, read it in two halves and join them, then compare everything. A second target would need the same description and comparison. Copying roughly seventy lines would let the two versions drift apart. A new field could end up described in one and not the other, and the weaker target would quietly stop checking it. So I am moving these helpers into a shared header under tests/fuzz, in a `vq::fuzz` namespace, and pulling them into this file with using-declarations. The call sites then stay unchanged.

I considered moving the whole file's logic, Summary included, but Summary pulls in incidents, timelines and the JSON output. Not every target wants that, so it stays here for now. ReadPiece also stays, because it is specific to feeding pieces into one reader. Put goes along with Describe as a detail of the header. It does not need a using-declaration here, since nothing else in this file calls it.

A few things need care in the header. The functions now live in a header rather than an anonymous namespace, so they must be inline or templates. Otherwise a binary that includes the header from two translation units breaks the one-definition rule. The header has to include everything these helpers use, which probably means memory, algorithm, string, string_view, vector, cstdio and cstdlib, plus LogReader. This file's own includes should keep covering what ReadPiece and Summary still use. I should also look at whether Dates() still returns something iterable as DateEntry. TraceColumns' memory accounting now reads `dates_.entries`, so the internal layout of dates is changing. The accessor Describe uses probably still hands back the entries, but I need to confirm it before the move compiles.

The behaviour has to stay exactly the same. The stretch lengths of `1 + row % 300` in the ReadLatencies check, the abort on a zero-length read, the order and labels of the fields, and the wording of the mismatch message all move unchanged. Descriptions produced before and after the move are then identical. Anyone comparing crash output across the move sees no difference.

For testing, the fuzz target should still build and run cleanly over its existing corpus. It should also still abort when the two readings are made to disagree, for instance by dropping a byte from one piece. The ExactBytes guard should still trip AddressSanitizer on a deliberate over-read. Once a second target includes the header, building both in one configuration confirms that the header links cleanly when several targets use it.